The flag parser's main loop and the integer reader have grown long and hard to follow. The loop that walks the arguments also decides how each flag's value is found, checked and stored. The integer reader spells out every base prefix in its own nested branch. I would like both read more plainly so that later changes to flag handling and number parsing are easier to review. Behaviour must not change at all: the same values must be accepted, the same numbers produced, the same error messages given, and the same arguments consumed.

Today `parseInt` finds the base and the digits with a chain of branches, one per prefix. If `s` starts with '0' and is at least three characters long, a following 'b', 'o' or 'x' (case-folded with `lower`) picks base 2, 8 or 16 and skips two characters. Any other leading '0' means octal and skips one character. Without a leading '0' the text is decimal and is taken whole. That chain can become one small function that returns the digits and sets the base through a reference. The prefix character is read only when the size is at least 3, and otherwise counts as none. The base comes from a single conditional: 'b' gives 2, 'x' gives 16, and everything else, both 'o' and a bare leading zero, gives 8. The choice between skipping two characters and skipping one depends only on whether the prefix is one of the three letters.

The corner cases have to match the old chain exactly. A lone "0" has size 1, so it takes the octal path with empty digits, as before. "0b" and "0x" have size 2, so they also fall to octal, leaving "b" or "x" as digits, which the digit loop then rejects as before. "07" takes the octal path and skips one character. The helper indexes `s[0]`, just as the old code did, so it still relies on the emptiness check earlier in `parseInt` that sets `kParseError`. That guard stays where it is.

In `ParseFlags`, once `lookup` has found the definition, the loop handles the value inline. A bool flag takes an optional "=value" through `parseBool` and never consumes the next argument. Any other flag uses "=value" or else `args[i++]`, failing with "flag needs an argument" when none is left, and then calls `setValue`. I want to move that into one function that returns the complaint as an optional string, or nothing on success. The loop then only calls `fail` with the message it is given. Returning the message keeps `fail` and `res` out of the helper. `i` is passed by reference because the helper may need to consume the next argument. `value` is moved in, since the loop does not use it afterwards.

One detail needs care. The bool branch used to record `{def, at, 1}` and `continue`. After the change every flag records `{def, at, i - at}`. For a bool, `i` is not advanced inside the helper, so this equals 1 only if `i` already sits one past `at` when the helper is called. That is probably so, because the non-bool path has always used `i - at`, but I need to confirm how `at` and `i` are set earlier in the loop before I rely on it.

The message texts must stay character for character the same. They are "invalid boolean value … for -name: " followed by `kParseError`, "flag needs an argument: -name", and "invalid value … for flag -name: " followed by the reason from `setValue`. The first and third quote the value with `base::Quote`, and each builds the flag name from `name`, as before.

Tests should pin down the following. Integer parsing of "0", "0b101", "0B101", "0o17", "0x1F", "017", "0b", "0x" and plain decimals, in both 32- and 64-bit widths. A bool flag given as "-v", "-v=false" and "-v=bogus", including that an argument after "-v" is left alone. A value flag given both as "-n=3" and as "-n 3", and with no argument at the end of the list. The exact text of each error message. The consumed count recorded in `res.used`: 1 for bool and "=value" forms, 2 when the value comes from the next argument.